When the same word is said twice in quick succession across a window seam ("no no"), streaming recognition can get it wrong. This is worse for words heard over two frames, which the next window may decide a frame later. A repeat can be dropped as already reported, or a word can be reported twice. On the checkpoint path, one of the two runs can also be fed to the prediction network zero times or twice. The seam should never lose or add a word, wherever the repeats fall around it. Each token should reach the prediction network exactly once.

Two places in processWindow decide how tokens near the seam line up with earlier ones. In the first, the loop decodes from a checkpoint. It accepts the start as soon as the hypothesis contains the checkpoint's own token, starts[start], with the same id and within seamSlack of its position. In the second, each token in this window is matched against the earlier reports in recentTokens_. It takes the closest unmatched report with the same id within seamSlack and marks it in a matched vector. Both checks are local: they look at one token and one distance, and ignore order.

With a repeated word this fails. If decoding starts before the first "no" but the window decides only the second one, the second can sit within the slack of the first's checkpoint. The start is then accepted, and the first "no" is never fed. The closest-report rule has a similar flaw. Suppose a two-frame word is decided a frame late by this window. Its nearest report can then be the repeat's report rather than its own. The reports get crossed, and one genuine word is either dropped or reported again.

The fix for both is to respect order, because words come out in the order they were said. For the checkpoint, I require the window to decide again, in order and each within the slack, the checkpoint's token and every later one in starts. I track an index that advances from start while walking the hypothesis, and accept only when it reaches starts.size(). For deduplication, I replace the matched flags with an index of the first report not yet taken or passed. Each token takes the earliest matching report at or after that index, using find_if, and the index moves to just past it. I prefer this to tuning the distance rule, such as preferring earlier reports when distances tie. Only order separates two identical tokens a frame or two apart.

Some edge cases need care. A report that is skipped over can no longer be taken by a later token. That is correct, since a later token cannot stand for an earlier word. A token with no matching report after the index is new and is reported, as before. The search must not look before the index, or a repeat would fall back onto the first word's report.

The test AWordSaidTwiceQuicklyAcrossASeamIsReportedTwice should cover one-frame and two-frame words. The second run should be placed at several distances, and the first run should be swept from well before the seam to after it. It should assert that each word is reported exactly once. It should also run on the counting two-frame set, and on a plain two-frame set, which needs twoFrameTokenSet to optionally build from the plain scripted set. The counting run checks that each token is fed to the prediction network once.